The camera-track tool, a command-line program that prints a scene camera's effective eye, forward and up vectors over a range of bars as a table or CSV, still builds against the old scene-camera header. That header's camera table, lookup and bar-to-seconds helper have been replaced and renamed, and a camera shot now names its viewpoint through a different field. So the tool no longer compiles. It should build and behave as before: list the cameras, look one up by name, sample its shots over the requested bars, and print the same columns with each sample's viewpoint name.

Today the tool includes SceneCameras.h. listScenes walks kSceneCameras up to kSceneCameraCount, and main resolves argv[1] with findSceneCamera. The requested bar range is turned into seconds with barsToSeconds, and each printed row takes its name column from shot.shot. In the shared code the camera set is now called TrackedCamera, lives in TrackedCameras.h and is exposed as kTrackedCameras, kTrackedCameraCount and findTrackedCamera. The conversion is now secondsOfBars, and the shot's label is the viewpoint field. Every one of the tool's old references breaks.

The fix is mechanical renaming, and I want to keep it that way. I could add a local alias or a compatibility shim so the old names keep working. The tests and the render tool are moving straight to the new names, though, so a shim would leave two vocabularies for the same thing. I switch the include and use the new names directly. The variable name scene, the "Scene cameras (bars)" heading and the printed columns all stay as they are. The tool's output format is what other people read, and nothing here asks me to change it.

The only edit that is not a pure rename is in the printf calls. Replacing shot.shot with shot.viewpoint makes the CSV line longer than the column limit, so the argument list needs rewrapping. The format string and the argument order must not change, because a slip there would silently shift CSV columns. The fixed-width table line gets the same substitution. I should confirm that viewpoint is still a C string, because %s and %-8s depend on it.

Other users of the renamed header change at the same time: the effective-camera tests, the mesh-asset tests and the render tool. I should grep for any remaining SceneCameras references. I need no new test for this tool. Building it is the real check, together with a quick run of it, with and without a camera name, to see that the listing and the table look the same as before.